The decoder only reads conf.ini from its own program directory, and screenshots go there too when no IMAGE_PATH is set. On an installed system that directory usually belongs to root, so a user cannot keep their own settings, and screenshots end up somewhere they cannot write. The program should look for the user's conf.ini under their configuration directory (qz7rv-decoder/conf.ini) first. Failing that, it should use the one beside the program, then a system-wide one. Only the first file found is read. Without IMAGE_PATH, screenshots should go to the user's Pictures directory, created if needed.

Right now MainWindow::LoadConfig reads exactly one place, conf.ini in programDirectory. When that file has no IMAGE_PATH, session.ImageDirectory becomes the encoded program directory plus a trailing slash, and the current NoFileKeepsEveryDefault test pins that down. That is fine for a program unpacked into a home folder. It breaks once the binary lives in a directory the user cannot write: neither their settings nor their screenshots have a sensible home.

I want the lookup to follow the usual desktop convention. The user's file comes first, at qz7rv-decoder/conf.ini under their config directory. Next comes the file beside the program, which keeps today's behaviour for people who rely on it. Last comes the system configuration directories. I'll put the search in its own helper so LoadConfig just asks which file applies and then hands the parsed settings to ApplyConfig as before. One file wins and is read alone. Merging the files would be the other obvious choice, but a stray TCP_PORT in a system file silently joining a user's TCP_SERVER is exactly the sort of surprise I want to avoid. The test therefore writes a port into the system file and the program-directory file, none into the user's file, and expects "[USER:]" and a remote port of 0.

For the image directory, the default becomes the user's Pictures directory with a trailing slash. It is created on the spot because screenshots would otherwise fail on a fresh account. It must only be made when IMAGE_PATH is absent, so configuring /srv/shots/ must leave no Pictures folder behind. That is an edge case worth its own test.

Testing this needs control over where "the user" lives. The fixture gets a second QTemporaryDir as home and points HOME, XDG_CONFIG_HOME (home/.config) and XDG_CONFIG_DIRS (home/etc-xdg) at it in SetUp. TearDown must restore the previous values, unsetting any that were absent rather than writing an empty string, or later tests in the same process would inherit the fake home. Qt probably resolves its standard locations from these variables at lookup time; I still need to check that nothing caches them before the window is built. WriteConf grows an optional path below home, and it creates the parent directories so the nested qz7rv-decoder folders exist.

The tests to pin down are these. With no file at all, the image directory is home/Pictures/, the directory exists, the screenshot button is visible and the server label is empty. With IMAGE_PATH in the user's file, that path is used and Pictures stays unmade. The user's file wins over the other two and is read alone. The system file applies when the user and the program directory have none, which upper-cases the host to "SYSTEM" and hides the screenshot button for SCREENSHOT=NO. The existing line-feed and bad-port tests keep covering the file beside the program.

While I'm in this file, MainWindow's accessors are getting descriptive names instead of the old control numbering: barsBox, chart, tcpBox, connectionLamp, serverLabel, statusLine, frameCounter, frameScroller, infoAction and the like. So every use here moves over, as do the frame-view and TCP window tests. The Info dialog check should build the expected text from kProgramVersion rather than a hard-coded "0.2", so a version bump does not break it.